Decoding a package holds every sample's WAV image in memory until the whole file is read, so extracting a large package needs memory for all of it at once. Extraction should be able to get each sample, in file order, as soon as its image is filled. It could then write the image out and free it while reading goes on, and the window should keep working as it does today.

Today DecodePackage reads every record into Samples, and PackageSource::Queue either fills an image at once or puts the job in queued_ for Finish to fill later. Nobody outside can tell which entries are complete before the final Finish. To hand entries out early, the caller needs a count of jobs whose images are filled, and of every earlier job too. I track jobs_ (jobs queued so far) and pendingFrom_ (the job number at queued_[0], set when the queue goes from empty to non-empty). Ready() returns jobs_ when nothing is queued and pendingFrom_ otherwise. A job filled at once while others wait still counts only in jobs_, so the file order holds. I don't use per-entry flags, because the hook wants contiguous batches.

On the decode side, an optional hook collects waiting entries and passes the ready prefix after each record, then once more after Finish. If pushing to the waiting list throws bad_alloc, it calls Finish and flushes everything, then passes that entry alone. A test should check that the hook gets each entry once, in order, with its image intact, even when it frees the image right away. It should match the plain decode for every window size and thread setting.